Writing a large TIFF, or any file with EXIF or IPTC to carry, ends with rewriting the metadata. That step holds the whole file and a rewritten copy in memory at once. The memory budget never accounts for it, so several large files written in parallel can exceed the limit together. The budget should count that step, and its wait should stay stoppable.

Today encode() writes the pixels and then calls ImageMetadata::writeInto. For TIFF, or whenever carried EXIF or IPTC is present, that rewrite holds the file and its copy at the same moment. The admitted cost only priced the encoder's strips. The file's real size depends on its content, so it is known only after encoding. I can't price it up front, which is why the TIFF case drops out of the estimate comparison in the PDF test. The file's hold has to grow once the size is on disk. I stat the written file and ask the budget for twice its size plus a fixed exiv2 working allowance. If the file is stopped while waiting, I throw FileAborted.

The caller still has its bitmap in memory during this step, so encode() needs to know those bytes too. I'm adding a defaulted heldBeside parameter. writeImage passes width × height × bands, and other callers keep working unchanged. The header comment must name FileAborted among what encode() can throw. It also needs to say what heldBeside counts.

Files that grow past the limit while holding what they have must not deadlock each other. A test should pin down that two admitted files both growing beyond the limit finish one after the other and release everything. Also, onCancel has to run before the budget's wake, so a waiting file sees its stop request.